The password manager dialog refuses to open when the stored password, prompt and name lists differ in length, or when a stored value cannot be read. The user then cannot reach any saved passwords or fix the file. The dialog should instead open with every entry that still pairs up. It should say how many stored entries it left out. Saving from it should put the file back in step.

Today the dialog's constructor calls passwords_.LoadEntries(). That call raises CPassManagerException when the three lists differ in length, and, as I read it, CSettingsException when a value can't be read. Either way the dialog never appears. The list can get out of step through two sessions saving over each other, so this should be tolerated rather than treated as fatal.

I'll load through a pairing loader instead. It keeps the entries whose password, prompt and name stand at the same position and can all be read, and it counts how many positions it dropped. The dialog keeps that count in a new member, leftOut_. Run() shows a warning with the count before it selects a row, not in the constructor, so the constructor stays free of UI. LoadEntries stays strict for its other callers. The header comments change to match.

The test should use one row dropped from the prompts plus one damaged name. It should check that a single warning reports two entries, that one entry remains, and that storing the list leaves all three groups with one item each.